The batch-save summary lists run notes first, then per-photo lines in item order, so failures and skips can be buried under notes and "saved as" remarks. A message box that shows only the opening lines then hides what went wrong. The summary should lead with the count line and the folders, then all failed photos, then all skipped photos, and only after those the run notes and the remarks on photos that were saved.

Today BatchSummary::text() returns notStarted if it is set. Otherwise it writes the count line and the "Saved into" folders, then every note, then walks items once in their order and emits a Failed, Skipped or "Saved … as …" line for each item with a non-empty reason. A template-not-found note or a saved photo with a cut mark can therefore come before a real failure. I keep the line formats and the head of the text as they are and only change the order. I loop over Failed and then Skipped, emitting each item of that outcome that has a reason, in its original order. Then come the notes, and last the Saved items that have a reason. This is cheaper than sorting a copy of items, and it keeps the original order within each group. Items with an empty reason, such as a plain saved photo, still produce no line.

The test builds a summary by hand with two failures placed apart, one skip, one note, one saved item with a reason and one saved item without. It checks the exact split lines. They must start with the count line and "Saved into /out", then both failures in item order, then the skip, then the note, then the saved remark. The test also checks that the item without a reason adds nothing.